The mail button has two problems today. It writes the board picture into the folder the program itself lives in, a folder that may be shared or not writable by the user. And when the mail program was not already running, the board seems to hang until the user quits that program, because its launcher does not return. The picture should live in the user's own private cache folder. The board should keep answering while the new message is still open. Missing or undeclared mail programs should still get the same message box and beep.

Right now the picture named by the minute is made in the program's own folder, next to the executable. This test finds it through `programFolder(executablePath())`. After the hand-off, the mail program reads its own copy and the picture is deleted. The test checks this with `stampFiles()`, first in `initTestCase` and again at the end of each case. The mail system also remembers its decision about which mail program is declared. For that reason every test's `init` has to call `forgetMailSystemDecisionForTesting()`.

The move to a private folder changes where this test looks. `stampFiles()` should read `$XDG_CACHE_HOME/quiltora`, which the throwaway desktop already points somewhere harmless. Its name pattern stays the same: exactly twelve digits and `.jpg`. I'll add a short comment saying these are the mail pictures in the private folder, and that the hand-off copies live in a separate mail folder. That way nobody confuses the two. In `main` I'll set `applicationName` to "Quiltora" instead of only the display name. Code that builds paths or names from the application name then sees a real value. The box caption should still read "Quiltora", because the display name falls back to the application name. The caption check stays as it is.

I'll drop the remembered decision entirely and not keep a reset hook for tests. A program that has just started decides anew whether and which mailer is declared, and the other mail tests now build a fresh `SimpleMapi` for each send. Once that object owns the decision, `forgetMailSystemDecisionForTesting` has nothing left to forget. The `init` here shrinks to clearing the log folder.

For beeps I'll stop reading a global `messageBeeps()` before and after each click. Instead I'll ask the `ScriptedDialogs` instance how many beeps it saw. The expectations become 0 for a successful hand-off and 1 when no mailer is declared, counted per test with no leftover state from earlier cases. The undeclared-mailer case keeps its other checks. The box text is `SetDefaultMailer`, the kind is plain, no picture is left while the box shows or after it, and the url file exists only when a handler was declared.

The hang needs a new test. `RecordingMailer` can be made to wait while a `stay` file exists in the log, the way a freshly started mail client keeps its launcher alive until the user quits. Before this, a click on the mail button would probably block inside the launch. I'll write `stay`, show the main window, wait for it to be exposed, and click `SpeedButton4`. No box should appear, the url should already be recorded, and no minute picture should remain in the private folder. With `stay` still present, a click on `SpeedButton11` must take effect: the window should become 672 by 752. That shows the event loop is running and not waiting on the mailer. Removing `stay` at the end lets the recorder exit so later tests start clean.

Edge cases to keep in mind: the minute can turn during a send, which the write-fault tests handle by preparing both this minute's target and the next. The private folder may not exist yet and must be made with owner-only permissions. A stale file under the stamp's name must be replaced, not reused. Those belong mainly in the other test files. Here it is enough to keep the include order consistent and wrap the long lines.